People who share one public address, such as an office behind a NAT, can be kept from signing in when others at that address keep guessing wrong passwords. This should hold only for new browsers, not for one that has signed in before. A language switch or sign-in whose `next` target carries control or odd characters should land on the month page. Pages need a Content-Security-Policy. Behind a TLS proxy, every cookie must be marked Secure and Strict-Transport-Security sent, when the operator passes `--secure-cookies` or gives an https public URL.

The sign-in throttle already counts failures per address and account and holds a pair once it reaches its cap. That is right against one guesser. It is wrong for a household or office behind one address: strangers guessing the person's own account from there would hold the person too. The server sets an `ostrand_device` cookie on a good sign-in, so a browser that has signed in before can be told apart from a new one. I want that cookie to let its holder through a held pair, but only when it is a real cookie issued for that account. A forged value, a copy with one character flipped, or another account's device cookie should prove nothing and still get 429.

To test this I need several clients on the same address, each with its own cookie jar. The existing `Guessers` helper spreads guessers over addresses. I can give it a shared mode, and I am adding a `device` argument to `SignInFrom` for the load tests. For this web test, though, a small local class is simpler: 30 threads, each with its own `Browser` from the default address. Each guesses on another account ("1", "3", "nobody") or, after `TurnTo(kLi)`, on the person's own. It counts 403s separately for each phase and sleeps 100 ms after any answer that is not 403. Dropping the cap to 4 through `options.signin_throttle.pair.cap` keeps the hold in place while the test checks it. `WaitForFailures` gives up after a minute so a slow run cannot hang. One edge case is that the guesser reads `own_` before its request, so a failure in flight during the turn is counted under the phase it started in. I keep the helper in a `std::optional` so the test can decide when its destructor stops and joins the threads.

The redirect target `next` is checked somewhere, but control bytes such as NUL, CR LF, tab and DEL should not pass through. The same goes for the C1 byte 0x85 (raw or UTF-8 encoded) and a backslash. Nor should a `next` that nests a sign-in URL ending in such a byte. Any of them should fall back to "/schedule/personMonth.asp" rather than trim the tail. I also cover the POST path: a sign-in with a NUL in `next` still signs the person in but lands on the month page.

For the policy header, `HtmlPage` adds a page policy. The component's style element and its few inline style attributes are allowed by sha256 hash. The element is hashed the way a browser sees it after parsing, with CR LF and a lone CR turned into LF. The component's day script needs inline script, so only the pages that carry it switch to a policy with 'unsafe-inline'. The test pins both sides: the month page allows inline script, and the manage page stays at `script-src 'self';`. It also checks the two hashes literally, so a stylesheet edit that goes unnoticed shows up.

For TLS, a `--secure-cookies` flag sets `options.secure_cookies`, and an https `public_url` turns the same behaviour on by itself. In both cases every Set-Cookie should end in "; Secure". The test expects four of them across sign-in and language switch: session, sign-in form, device and language. Strict-Transport-Security "max-age=31536000" should come on ordinary pages and on a 404 alike. A plain server must send no Strict-Transport-Security header at all.

The new tests need `<atomic>` and `<optional>`. The other files carry the server-side work: the policy builder in the page layout, the serve flag, and the load-test helpers. The cookie and next-handling code still needs a look to make sure every Set-Cookie goes through one path.